Auto-replies into group chats have no cap on how many go into one group per minute. A busy group with many members asking can flood the chat with replies. I want a configurable per-group limit in the [reply] settings, counted across everyone answered in that group, with 0 turning it off.

Today ReplySettings holds same_reply_limit, same_reply_window, per_friend_limit (20 replies to one friend within any 60 seconds) and fallback_cooldown, all keyed to the sender. The guards have no notion of which group a reply goes into. So in a group every member gets a fresh budget, and the group as a whole is unbounded. I'll add a per_group_limit field, default 30, counted over 60 seconds regardless of who is answered. I'll also note it in the comment on read_reply_settings, whose reader then has to parse the key from [reply].

I'm adding a separate counter rather than folding group members into per_friend_limit. The friend limit should keep its meaning, and a member's friend chat has to stay apart from their group replies. For that, ReplyGuards::admit needs the group id, with an empty string meaning a friend chat. It also needs a new verdict for the group limit. The same-reply limit and the fallback cooldown become per member per group. A test should pin each of these. It should show one group filling up while friend chats and other groups still get through, the group taking replies again after the window, and zero disabling the limit.